ANSI art is always drawn one fixed way. Some art assumes DOS-style wrapping at the right edge and some assumes a terminal's, so pieces made for the other convention come out broken. There is also no way to stretch rows to the art's intended aspect ratio. Users want to choose the wrap (automatic, DOS or terminal) from a menu, and have that choice remembered per file like the character set. They also want a toggle to stretch rows, kept between sessions.

Right now ShowTextOnly builds the derived view as TAnsiView::For(m_format), either bare or wrapped in a TTextOnlyView, and SetDocument loads the art through TAnsiView::Load. The view only knows the format, so it has nothing to carry a wrap choice or a stretch flag. I'll keep the document's wrap in TMain as m_wrap. Rather than repeating the construction in each place, I'll add one ArtView() helper. It passes m_format and m_wrap to TAnsiView::For and, when the view is not null, sets stretch from the AspectRatio1 check. ShowTextOnly and SetDocument then get the same view in both cases.

WrapClick stores the wrap and remembers it per document, the way charsets are remembered. It skips untitled documents and pack entries, since their names aren't real paths. For art that isn't plain text it then rebuilds the derived view through ShowTextOnly. Both WrapClick and StretchRowsClick call ShowArtView and UpdateFontPanel. StretchRowsClick flips the check itself, so the menu must not flip it as well. The wrap actions go into an exclusive action group that ShowArtView keeps checked, in the same way as the charset items. The stretch setting is saved in the registry. LoadDocument recalls the wrap before loading. Tests should check that a chosen wrap survives reopening the file, and that toggling the wrap leaves the bytes on disk unchanged.